With a long playlist, the window still stalls while rows stream in: each turn of the event loop can take a very large block of rows, because the time-per-row estimate trails behind the real cost as the list grows. Clicking a column header also does extra work, sorting ascending first and then descending. Loading should stay responsive, and a header click should sort only once.

Right now addPendingRows sizes each block as kBudgetNs, which is 30e6, divided by m_rowCostNs, clamped between 256 and the number of rows still pending. The estimate comes from recent rows. A row gets more expensive as the list grows, so the estimate is always too low, and the fitted block can grow as large as all the rows still pending. To fix this I lower the budget to 20e6 and add a hard ceiling, kMaxBlock of 8192 rows, as the clamp's upper bound. std::clamp requires the lower bound to be no greater than the upper one, and the pending count can be under 256, so after clamping I still cap take at m_pendingRows.size(). When there is no estimate yet, the fitted value falls back to 256. When all is true, everything is taken, the same as before. A test should confirm that no block exceeds 8192 rows, that small remainders are taken whole, and that all rows still arrive in order.

For the header, headerClicked always asks for a descending sort. A click on a fresh column makes the header request ascending first, so the proxy ends up sorting twice. I give CPlayListSortProxy a setInitialSortOrder and call it with Qt::DescendingOrder in buildView, so the header asks for descending from the start. headerClicked itself still needs a look to make sure it doesn't re-sort when the order already matches.